Inserting a field template whose name the form already uses is refused today: the user gets the generic duplicate-name message and nothing is added. Saving a field as a template and inserting it again is the way to copy a field, so copying only works after the original is deleted. Instead, the template should go in under the first free name made from its own name, one that no field carries and the order page does not reserve. One message should name the old and the new name. Headings and article templates should behave as before.

When a field template is inserted, the command builds the field from the template file and checks GetFieldNr for its name. On a hit it shows the "txtCalender1" language text plus the quoted name and returns without adding anything. The check matters, because a page with two fields of one name sends only one of them and validates neither properly. But refusing outright makes the template round trip useless as a copy mechanism. The existing round-trip test even erases the original field before reinserting, just to get past the refusal.

I could prompt the user for a new name, but that adds a dialog to what should be a one-click action. A suffix scheme is predictable and matches how people number copies. So I want a FreeFieldName on the project, next to GetFieldNr, since it needs the field list and the reserved-name rules. It tries "<name>2", "<name>3", and so on, and returns the first that is neither a field name (letter case counts, as GetFieldNr does) nor reserved by the order page. Some names form a reserved family where every numbered form is reserved; "b_anz" is one. For those, it falls back to "<name>_2", "<name>_3", and so on.

The number of tries is bounded by the field count plus the count of fixed reserved names, plus one. Among that many candidates at least one escapes both the taken names and the fixed reserved names. If the function still comes back empty, the command refuses with its own message saying why, rather than looping forever.

In the command, the renamed field gets a notice: "Es gibt bereits ein Feld "%1". Die Vorlage wurde deshalb unter dem Namen "%2" eingefügt." I show it after UpDateGrid, so the grid already shows the copy when the message appears. The exception path still returns early without the notice. The LanguageIni include is then no longer needed in that file. Article templates and headings (empty name) skip the check entirely, so they stay silent.

Edge cases worth pinning down:
- Letter case: "Nachname" next to "nachname" is not a clash. An existing "Nachname2" does not block "nachname2".
- An existing "nachname2" pushes the copy to "nachname3".
- "admin" must skip its reserved "admin2" and land on "admin3".
- "b_anz" must become "b_anz_2".
- A second heading inserts with no message.

The tests change accordingly. The round-trip test stops erasing the original. For the field case it expects three fields and the copy named "kunde2", with exactly one message. It then renames the copy back to "kunde" and checks that its template bytes match the original. The grid should have three rows, and articles still produce no message. The uniqueness test becomes table-driven over a list of pre-existing fields, placed after a heading. For each row it checks the inserted name and that the caption still equals the template's. It also checks that no message appears when the name is kept and exactly the rename notice appears otherwise, and that the row count grows by one.